The main window can show the sky in only one view at a time, so a teacher who wants the ground-level view beside the main chart has to keep switching back and forth. I want a View menu item, 地上から見た空…, that opens a second window showing the same sky, date and overlays from the ground, in a view the user picks. That window should stay in step whenever anything in the main window changes.

Today the play menu builder puts items such as the sun-numbers window into ViewMenu. That window is created lazily as a child of MainWindow, and the change handler in BindControls refreshes it when it is visible. I can add the ground window the same way. I create it on the first trigger, hand it *State->Sky, State->Moment and State->View through a Follow call, then show and raise it. In the shared change callback I call Follow again only when the window exists and is visible, so a hidden window does no drawing. Giving it the whole View rather than a fixed view kind keeps the overlays in step, while the window's own kind list lets it pick the view it draws.

The new item is a plain action, not a checkable toggle. The classroom test that expects every View menu option to start unchecked has to skip GroundAction, as it already skips TodayAction and the others. A test should trigger GroundAction and compare Ground->Picture() with a freshly drawn chart. It should do this again after an overlay item changes, after the ground window's kind list switches to Horizon, and after the main window's hour changes.